The interface counter assumes every interface in a performance block carries its counters. A source may now send counters only for the interface it was told to watch, leaving the others with an empty counter block. A reader asking about one of those then gets nothing useful, and this gets worse when another reader has switched the watch to a different link. The reader should have the source fetch the interface it wants and report correct deltas. It should also keep finding the right interface and counter when the source's block layout changes, such as when a link is added before it.

Until now a source had one job: `Query` fills a buffer with a performance block in which every instance of the network object carries its full counter block. `CInterfaceCounter::ReadDelta(index)` can count on that. Sources are gaining `Watch(uint32_t uniqueId)` and `Layout()`. The buffer-backed test sources and the /proc/net/dev source implement them as a no-op watch and `kNoLayout`. The perf block builder now writes each instance's unique id and, for an instance that is not counted, an 8-byte counter block. The test walker accepts an instance that has all four counters or none. So a block can legitimately hold an interface with a name and id but no counter values. The counter has to handle that case, and I am pinning it down in its tests here.

For an interface found without counters, the counter should call `Watch` with that instance's unique id and query again, once. If the second block has the counters, the delta is measured against the value this reader remembered. If it still has none, the result is 0.0 and the remembered value stays as it was, so the next successful read counts all the growth since. I pick watch-then-requery over failing because the source can't guess which link a reader wants. The reader knows the index, the block gives the id, and only the reader can connect the two. Re-watching on every read would cost a system call each time on a real source. So it should happen only when the counters are missing, which also covers another reader having moved the watch in the meantime.

The fake source serves a block keyed on the watched id through `whenWatched` and records `calls`, so the test can require exactly "query", "watch 2", "query". The first read of eth0 gives 0.0, and a later read at 5096 gives 4096. After `source.Watch(1)` the same three-call sequence repeats and returns 1000, the growth since this reader's last read. Erasing the watched block gives 0.0, and a following read gives 100, which shows the remembered value was kept.

The second concern is the cost of finding the interface and counter offset on every read. `Layout()` lets a source say its block is unchanged in shape. The counter can then reuse what it found, and `kNoLayout` disables that reuse. The risk is reusing the wrong thing. A cached offset must belong to the current counter kind and the current interface index, not just the current layout. So the test changes `SetCounter` to `kBytesSent` under the same layout and expects 300. It changes the layout to 2 with `veth0` inserted before eth0 and expects eth0's sent delta of 100 from its new position. Under that same layout it switches to index 0 and checks that lo is found at its own place: 0.0 first, then 30.

Apart from the tests, `CInterfaceCounter` needs the requery path and a cache keyed by layout, counter and index. The netlink source needs real `Watch` and `Layout` implementations, and its header comment is being rewritten to match. Those implementations still need a careful look when I make the change.